Rotation is the only geometry effect whose full and reduced kernels are written out by hand. Both do the same work: find a source point, check that it lies inside the picture, sample it bilinearly, and write black when it falls outside. Twirl and perspective correction are about to join the benchmarks, and they use the same inverse-mapping pattern. Without a shared kernel, each new effect would copy the bounds check and both sampling paths. The rotate task must produce exactly the same output as it does now.

Today a free function, TurnSource, computes the source point of output pixel (x, y) through the sine table. It takes the offset from cx/cy, scales the radius by k, and rotates by tau·r plus atan2 plus A. It then returns whether the point satisfies 0 ≤ sx < width and 0 ≤ sy < height. TurnKernel wraps it twice. Effect returns black or RZ_tex2D16intBilinear. ReducedRow walks the row from RZ_GeomRow, stepping by destinationchannels, and either calls RZ_tex2D16intBilinearToUShort into d[0..2] or zeroes those three channels. Nothing in that sampling and bounds logic is specific to rotation; only the mapping is.

I am moving the generic part into a template, RZ_GeomWarpKernel<Map>, in the shared geometry header, with RZ_interpol.h included there for the bilinear samplers. The template expects Map::V and a static Map::Source that fills sx and sy. An Inside helper calls Source and applies the same half-open bounds test. Effect and ReducedRow keep their bodies, calling Inside in place of TurnSource. Rotation then becomes a small TurnMap with only the sine-table mapping, and TurnKernel becomes an alias. RZ_FrameTaskFull and RZ_FrameTaskReduced still receive a type with V, Effect and ReducedRow.

I considered having Source return the bool itself. I keep the bounds test in the template instead, so that every map gets the same edge rule, including exclusion at exactly width or height. For this to compile, V has to carry width, height, source and destinationchannels, which MapV already does for rotation; twirl and perspective records will need the same. A test should check that rotate output, full and reduced, is bit-identical to before at a few angles and zooms. That check should include black pixels along the edges and pixels whose source lands exactly on 0 or just below width.